A rack list of `racks: []` is refused today, even though that is what the file looks like when first installed, before any rack has been listed. It should load as a valid list with no racks. Errors for a bad rack key should point at the line of that key, not at the start of the rack entry, so operators can find what to fix.

Today `LoadRackConfig` throws "racks is empty; name at least one rack" for an empty sequence, so a freshly installed file fails the config check. I am dropping that refusal: an empty list yields no racks. In `RackFrom`, every message uses `where`, which is the place of the rack node. So a bad `blowers` value on the third line of the file is reported at `:2:`. I am passing the path in and building the place per key with a small helper, `At`. It gives the key's value node when the key is present and falls back to the rack node when it is absent. "resource is missing" still points at the rack. `CheckKeys` also gets the path, probably so it can place the unknown key's own line.

In this test table, the `racks: []` case now expects no error. I am adding a case with an unknown `blower` key on line 4, expecting ":4: unknown key 'blower'" and not the rack's line 2. The reload test elsewhere moves from :2: to :3: for the same reason.